The identity loader and the provisioning platform's text reader each carry a private, identical file-descriptor wrapper. The shared support layer should own that wrapper instead. Separately, when a probe identity file cannot be read, the developer-facing debug text of the error shows only the OS message. It should also show the kind of I/O failure, so logs say what category of error occurred and not just a prose string.

Today `ProbeIdentity::load` opens the file and wraps the fd in a file-local `FileDescriptor` class that closes it in its destructor and cannot be copied or moved. The platform `read_text` function defines the same class word for word. I want one version in `support::os` next to `IoError`, and both call sites should switch to `support::os::FileDescriptor`. Making it movable (a value moved from by construction is left holding -1) is cheap and lets callers return or store it. Because of that, the destructor has to skip closing when the fd is negative. The constructor still takes ownership of whatever fd it is given. Both callers already bail out on `fd < 0` before wrapping, so nothing changes for them. This file now needs to include `support/os.hpp` directly.

For `Error::debug`, the `Unreadable` branch currently prints `quoted(e.error.message())`, which drops the `ErrorKind`. Rather than format the kind inline here, I'd give `IoError` its own `debug()` that produces `IoError { kind: ..., message: "..." }`. That needs a `name(ErrorKind)` helper covering every enumerator. Other error types can then reuse it. Tests should pin the exact `Unreadable` debug string for a missing file, with the `NotFound` kind and the quoted message. They should also check that a moved-from descriptor does not close the fd.